When a page calls a handler that runs through its bridge worker, and the handler takes a while, the page keeps watching the shared memory for the whole wait, which can last up to the 20-second worker deadline. A long call then probably keeps the page busy for its full length. I want a long call to wait quietly and still get its answer in full. It should still fail at the same deadline, and it should cost only a few requests, not hundreds. The calls after it must behave as before.

Today an open worker call is recorded in `open_calls_` by worker session, with only its call id, context and browser id. The page learns of the answer only through the shared memory, so while the handler runs it can do nothing but keep looking. A page's main thread probably cannot block on the shared memory itself, so the runtime has to do the holding. I let the page watch for `kSpinMs` first, which stays cheap for quick answers. After that it sends a request whose address ends in `kWaitSuffix`. The runtime pauses that request and fulfils it when the call is answered, or after `kWaitHoldMs`. The page then checks its deadline and asks again. Holding for a bounded time rather than indefinitely keeps the page's own `kWorkerWaitMs` deadline in charge.

To match a wait to its call, `OpenCall` needs the frame id and a `HeldWait` slot. Each call holds only one wait, and a second wait is answered at once. A wait from a frame with no open call is answered at once too, since the answer may already have gone out. The timed release carries the call id, so that a late timer cannot release a newer call's wait. The answer path and worker detach must release the wait, and fulfilment happens outside the mutex. The script needs the two new placeholders. The existing tests that count bridge requests must leave the wait requests out. A new test should pin a 700 ms handler to a few waits, show that its answer and the following call arrive with no extra call requests, and check that a stray wait gets a 200.